When a channel plays a playlist whose cues end with "Next Cue", a very short cue breaks the chain. A cue no longer than the engine's commit look-ahead commits its own boundary as soon as it starts. The channel only chooses and prepares the following cue once the engine reports the short cue on air, and by then the engine has already committed with nothing prepared. A second problem is that an End changed on the prepared cue's row waits for the next periodic look at the playlist instead of reaching the engine at once, and that may be after the engine has committed. Short cues should hand over in turn, and End edits should take effect immediately.

Right now `wanted()` always works from `channel_.currentPlaylistNode()` and the loaded cue's `followingStart`. So the next cue is always chosen relative to the cue the channel shows on air. `takeCommitted` is the only place where the channel learns the engine moved on, and it runs when a hand-over is reported on air. At that point it clears `prepared_`, sets `stale_` and lets `refresh` choose again. For a long cue that is fine. For a cue of only a few frames, the engine commits that cue's own boundary on its first frame, before the air report arrives, so the engine hands over to nothing.

The engine notifier can now be asked to report `kCommitted` as a hand-over commits. I'll add a `committed(uint64_t cue)` entry point the channel calls on that event. It looks the cue up in `handed_`. It ignores the call when the cue is unknown, when the cue is already `onAir_`, or when the cue is older than the current `committed_`, but not when it is the same one, because a seek may repeat a commit. Otherwise it records the `Handed` entry in `committed_`, drops what is prepared, marks it stale and refreshes. `wanted()` then starts from the committed cue's node and uses its stored `after` list. For that it needs the row logic of `followingStart` as a static `KLVChannelLoadedCue::startAfter(items, node, after)`, with `followingStart` delegating to it. I could have faked the loaded cue instead, but the channel still shows the old cue on air until the report comes, so the node itself has to stay separate.

`takeCommitted` also changes. If `committed_.cue` is greater than the reported cue, a later hand-over has already committed, and what is prepared follows that one. It must return without touching `prepared_`. If the reported cue is the one we were told of, what is prepared is already correct, so it should not be re-chosen. Only when we were never told of the commit does it keep the old reset-and-stale behaviour. In every case short of the early return, it clears `committed_` and its subscription. `loaded()` clears both as well.

For End edits, I'll route every assignment of `prepared_` through a `prepared(Choice)` setter. When the node changes, the setter subscribes to that node's `playbackBehavior` and calls `refresh()` on change. Refresh already uses `changeEndOnly` to send just the behaviour by cue number, without a new `PrepareNext`. The committed cue needs the same treatment. An End changed on its row goes straight to `SetCueBehavior` with `committed_.cue`, because that cue is no longer the prepared one. Then refresh runs, since what follows it may change, for example Stop leading to `ClearNext`. Subscriptions are held as `platform::Subscription` members, so resetting them unsubscribes.

Edge cases to watch: a commit notification for a cue that was replaced. That is fine, because `handed_` keeps replaced entries. Also the committed node being deleted from the list, which `startAfter` handles through `after`. Finally, the `!committed_.node` guard in the observer, and the engine lookup needing `movieController_`.

Tests should pin down several cases. Changing the prepared cue's End updates the engine by cue number with no extra `PrepareNext`. Toggling the loaded cue's End clears and re-prepares. Telling a `kCommitted` for b prepares c while a is still shown on air. b's End edits then go to b's cue number and drive what follows. A chain where c's commit arrives before b's air report prepares a, and neither air report prepares again. An engine-level test should check that three-frame cues actually hand over in turn when the channel prepares on hearing each commit.